Recording setup currently replaces the channel count in the device's mix format before initializing the audio client, while leaving block alignment, byte rate and channel mask as the device reported them. The resulting record contradicts itself and can be rejected, so recording fails to start. Capture should initialize with the mix format exactly as the device reported it. When startup does fail, the user should learn which setup step failed and with what result code. The scripted test source has to support all of this, and it should also be able to imitate a device that stalls between packets.

The scripted source's Initialize takes a requested CaptureFormat and stores it in initializedWith. The interface now drops that parameter, because the real source passes its mix format through untouched, so the fake has to match: it keeps only the buffer duration and logs the call. Call returns a fixed E_FAIL_RESULT for the failing operation. That means a test cannot tell whether the thread carries the real HRESULT through to its start-failure report. I am making the code configurable through failureCode. FailAt defaults it to 0x80004005, so existing tests keep the same failure value. The setup-failure test gives each step a distinct code and checks both the recorded step and the recorded code.

For stalls, GetNextPacketSize currently waits only until nextPacketAt. I am adding the front packet's gapBefore to that wait, so a single packet can arrive late while packetInterval keeps setting the usual pace. This reads packets.front(). It runs after the drained branch returns, so the queue is probably never empty at that point, but I should confirm that the drained check really covers an empty queue.

FormatOf currently sits inside the anonymous namespace and leaves nBlockAlign at zero. The real source now copies nBlockAlign from the device and sends the record as it is. Tests therefore need formats whose fields agree, and some tests may want to build unusual ones directly. So I am moving FormatOf out of the anonymous namespace, declaring it in the header, and setting nBlockAlign to channels * bits / 8. FloatFormat and Pcm16Format probably build on it and gain the right alignment automatically.